The engine is moving to TDLib's current client interface (td_create_client_id, td_send, td_receive, td_execute) whenever the library offers it, and the scripted fake now serves that interface too. The tests for answer routing, refusal, timeouts and deactivation still wait for the fake's global count of undelivered texts to reach zero and count sent requests the old way. Under the current interface those waits no longer mean "this client has read everything meant for it". The tests should wait on what the client itself has read, so they pass and stay meaningful under either interface.

Today these tests settle by pumping until fake_td_pending_events() returns 0. That worked when the client pulled every text through td_json_client_receive from one shared queue: an empty queue meant the client had taken it all. With the current interface, td_receive hands out texts per client id. A client's own answers and events come first, and shared events go to the oldest such client. The fake also answers "close" with authorizationStateClosed and ends the client only when that text is received. So a global empty queue is the wrong condition. It can be reached before this client has read its own texts, or never reached at all when texts belong to a client that no longer exists.

I switch the settle condition to FakeTextsRead(FClient), a shared helper that the dispatch and login tests also use. It presumably compares what the fake has handed to this client with what the client has read. That keeps the wait tied to the client under test rather than to the fake's global state. I use it in the fixture's activation step, after the reversed releases, and in the timeout test. The sent-request count in the refusal test moves to fake_td::SentRequests(). Probably Sent() now also records interface calls that are not requests, and the test only cares that nothing was sent for the refused calls. That needs checking against the support code.

The deactivation and destruction test is the awkward edge. The held answers are released after their clients are gone, and then a new activation happens. Nothing lets the fake's queue drain in the usual sense, and FakeTextsRead for a fresh client may already hold before the late texts arrive. Instead, I record Held() and FClient.TextsRead() before ReleaseReversed and pump until the client has read at least that many more texts. This proves the late answers actually reached a receive and were dropped, rather than the assertion racing ahead of them. The check that Answered() still has exactly 3 entries then means something. Under the current interface, texts for a dead client id may never reach this client at all. I still need to confirm how the fake routes them, or this wait times out.

Elsewhere, the hostile-text tests need the client pinned to the td_json_client_* interface. The current receive drops a text that names no client, and those tests need broken texts to reach the dispatcher unchanged. The dispatch and login fixtures need the same settle condition.

The tests should keep pinning down a few things. Each answer reaches only its own request in any order. Every text offered to OnBeforeReadEvent has the "qvn#" tag stripped. Only the unhandled getProxies answer reaches OnEvent. Refused requests send nothing. Late answers after a timeout or after destruction are dropped. When the FSeen count check fails, I want it to print the texts, since an extra authorization or close text under the new interface is the likely culprit.